Several device tests build the same scene by hand: a camera at the origin looking along +z with a 60-degree field of view and the screen's aspect ratio, and a white sphere of radius 2 at (0, 0, 10) drawn by the deferred diffuse shader. The post-processing, lens-flare and lighting tests each carry their own copy of this setup, with their own material name and their own includes. I want the shared device test fixture to provide this camera and sphere, so that new frame tests stay short and the existing copies cannot drift apart.

Today each frame test creates its own white material. It binds MAT_Diffuse.fx with USE_DEFERRED, adds the texture manager's white texture as BASE_MAP, creates a camera and sets its aspect and FOV, and hangs a sphere.sms RenderMesh on a scaled bone. The copies differ in only two ways. The post-processing test sets MF_UNLIT on the material, and the material names differ ($post_white, $flare_white, $lit_white). Everything else is copied line for line.

I'll give DeviceTest two protected helpers. FrontCamera returns a camera built from _width and _height. WhiteSphere takes the position, a radius applied as a uniform scale, and an unlit switch that defaults to false, and it returns the bone. Tests need the bone: the lighting test keeps it as _sphere, and the lens-flare test moves its sphere around. I could have made one helper that builds the whole scene, but the tests add different things around it (lamps, flares), so small helpers fit better. The material gets one of two fixed names, $white_lit or $white_unlit. Flags are always assigned, to MF_UNLIT or to zero, so both variants are explicit. If a test calls WhiteSphere twice, CreateMaterial is called again with the same name. What MaterialMgr does with a repeated name still needs checking.

The fixture source now needs the material, flags, shader-usage and RenderMesh headers, and the header needs Camera.h. The tests drop those includes. The expected pixels should not change, since the scenes are the same: the existing frame tests passing is the check.